After 計算, editing an input or choosing another operator leaves the old answer on screen in the same black as a fresh result, so the figures look like the answer to what is now entered. While any input differs from what the last calculation read, the answer's labels and bar should be drawn in the system's grey text colour. They stay visible and keep their numbers, and they go back to normal once the inputs match again. Screen readers should hear that the answer is the previous calculation's ("前の計算の答え、…"), not just its words.

Today the Win32 window builds the answer area as a plain static. Label1's labels and the Line3 bar are its children, and every line is created with SS_BLACKRECT. ShowAnswerWords sets the area's accessible description from AnswerWordsOf(form_) alone. Nothing looks at whether the shown answer still belongs to the current inputs. The form now reports that through AnswerIsStale(), and the shared text code has AnswerDescriptionOf, which puts kPreviousAnswerDescription in front of the words when the answer is stale and the words are not empty. The description change is just a matter of switching to that function. The Qt window does the same.

Dimming is harder. OnMessage already decides colours in WM_CTLCOLORSTATIC: blue for captions whose definition colour is not the default (unless high contrast is on), button text otherwise, with the button-face brush. But a static sends WM_CTLCOLORSTATIC to its parent. For the labels and bar inside the answer area, the parent is answerArea_, not window_. So those requests probably end up in the static's default handling and never reach OnMessage. Rather than re-parent anything, I will subclass answerArea_ with the existing ControlProc and kSubclassId. In ControlProc, WM_CTLCOLORSTATIC arriving at answerArea_ goes straight to OnMessage, ahead of the ViewOf branch, because the area itself is not a view. lParam still carries the child's handle, so OnMessage's view lookup works as it does for the window's own children.

In OnMessage, a view in the answer area gets COLOR_GRAYTEXT as its text colour whenever the form's answer is stale. That check comes before the blue and high-contrast choice, because a grey system colour suits every theme. The bar needs more. SS_BLACKRECT paints in a fixed frame colour and ignores the brush it is handed. So the answer area's bar, and only that one, becomes an empty SS_LEFT static, and a small BarStyle helper picks the style. An empty text static fills itself with whatever brush WM_CTLCOLORSTATIC returns. For Line3 I return the system brush for COLOR_GRAYTEXT when dimmed and COLOR_BTNTEXT otherwise, so it looks black as before when not dimmed. System colour brushes are not owned, so nothing has to be freed. The other bars keep SS_BLACKRECT and stay black.

Statics don't repaint when a colour answer would change. The window has to invalidate them itself. ShowAnswerWords is a good place for that, since it runs whenever the form syncs. I will keep an answerDimmed_ member in the header and redraw the answer area with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN only when AnswerIsStale() differs from it. That avoids repainting, and flicker, on every keystroke that doesn't change the state.

Edge cases matter here. Putting an input back to what was calculated clears the dimming, and so does choosing the original operator again. Pressing 計算 with new inputs shows a fresh, undimmed answer. After clearing, the words are empty, so the description has no prefix even if an input is typed afterwards. Switching how the answer is displayed, such as Option2, gives new words ("6分の23") but is not a stale answer. A leading zero such as "01" in a field still counts as different, going by the model test.

Tests should pin both layers. At the model level, a table of edits and clicks after 1 1/2 + 2 1/3 should check AnswerDescriptionOf and that AnswerIsStale() is true exactly when the description has the prefix. At the window level, InkColumns can take a darkness threshold. Grey ink is darker than the face by the usual 64 but not by 160, and black ink passes both. For each step (calculated, numerator changed and back, operator changed and back), the two answer labels and Line3 should show ink, and the 160 test should pass exactly when they are not grey, while the answer's text stays "2|1||".